The progress window for zip and unzip operations shows up wherever the window manager happens to put it, not over the main window that opened it. Also, when an operation finishes, the result message box appears while the progress window is still open with a Cancel button that no longer does anything. The progress window should open centred on its parent and be gone before the outcome is reported.

Right now ProgressWindow only overrides closeEvent, so its position is left to the platform default. The project already has a centreOnParent helper in gui/dialogs/CentredDialog.h. The natural place to call it is a showEvent override, because that covers every path that makes the window visible, not just one call site. I only centre when the event is not spontaneous. A spontaneous show, such as restoring after being minimised, comes from the system, and re-centring then would override where the user has moved the window. I still pass the event on to QWidget::showEvent. The header needs the matching protected override, and the .cpp needs the QShowEvent include.

Separately, in ZipEngineSession::runWithProgress, closeProgress currently runs last, after the NothingToDo message box or reportOutcome. So during those message boxes the progress window is still up with a Cancel that means nothing. I move closeProgress to right after the engine run returns. It should also run before workingDirectory.restore, which probably doesn't matter. A test should check that the window is centred over its parent on the first show, and that the progress window is closed before any outcome message box appears.